On Windows, a write that times out with nothing moved is taken as a dead or stuck line, and the port is given up at once. A healthy line can hold writes back for a moment, for example kr-sim behind a Linux pty while it drains its buffer. Only a line that is really stuck, or whose device is gone, should fail, and a gone device should be detected on writes as it already is on reads.

Today Read in Win32SerialDevice goes through Transfer and then, if the read succeeded but moved nothing, calls ClearCommError. A failing call marks the result failed, because Wine and some USB serial drivers keep reporting timed-out success after the device is gone. Write has no such check. So a timed-out write on a gone device looks the same as one on a slow but healthy line. WritePort treats every empty write as fatal, which is too harsh for lines that throttle. I want WritePort to tolerate a few empty write time-outs in a row and fail only at a limit. That only works if a gone device still fails on the first empty write.

So I am moving the check into Transfer itself as a small LineGone helper. Any zero-count success from Read or Write then asks ClearCommError, and Read shrinks back to a plain Transfer call. Transfer only calls it when the transfer has not already failed, so real errors are untouched. Tests should pin these cases: a removed device makes an empty write fail immediately, an empty write on a live line returns count zero without failing, and the consecutive-timeout counter in WritePort resets on any progress.